Several test suites each carry their own copy of the same helpers: walking every parameter collection on a digitizer, checking that every writable parameter reads back at its preferred value, and owning or allocating a test digitizer record. The copies have drifted apart. They disagree on which access types count, on which collections they visit (one skips monitor-out and VGA), and on how HV ranges are labelled. I want one shared version of these helpers that every suite uses, so that a failure means the same thing everywhere and a fix only has to be made once.

This board test file defines its own private `walk` over a `c_ParamCollection_t`, plus an exported `ForEachParameter` that visits the board, group, channel, LVDS, virtual-trace, HV and HV-range, monitor-out and VGA collections. It also defines `ExpectEveryParameterAtPreferred`, which skips READONLY parameters, reads the rest with `c_pget`, compares them to `preferred` within 1e-9, and returns how many it checked. The driver tests have a near-copy, `eachParameter`, with their own `ExpectEveryParameterAtPreferred`. That copy only checks READWRITE parameters, never visits monout or the VGAs, leaves the range number out of the HV-range label, and asserts `checked > 8 * 30` itself rather than returning the count.

Those differences are accidents of copying, not deliberate choices. So I plan to remove both local versions and keep one shared walker and one shared preferred-value check in the common test-support code. The fuller walk from this file is the better base, because it covers every collection and labels HV ranges as "h/r". I still need to settle the access-type filter: "not READONLY" and "exactly READWRITE" differ if any other access type exists. I have to look at how `c_getAccessTypeCode` is used before I pick one. Returning the count, as this file already does, lets each caller set its own lower bound instead of forcing the 8×30 threshold on every board.

The record helpers are drifting the same way. The driver `Record` wraps `describe` and `allocateFixed` with its own 4 MiB readout size. The shared `SoftRecord` now describes the format in its constructor and asserts inside `allocate` with an 8 MiB readout. The open-file test's hand-written `Record` struct becomes an alias for a shared record type. After these moves, any remaining includes of `<functional>` or `<cmath>` here may be unused and need a check.

Tests should still show that every writable parameter on a freshly opened board reads back at its preferred value. They should also show that monout and VGA parameters are now covered for suites that used to skip them, and that failure messages name the exact collection, including the HV range index.